Results of the document's file commands (open, save, save checked piles, merge) carry only a yes/no flag plus message texts. A file read only in part, a save refused because the target is not a project file, a failed read and a failed write all look the same to callers. I want these outcomes to say which kind they are, in the shared result form used elsewhere in core, so later code and logs can tell them apart. What the user sees from the file menu should not change: the same messages at the same times, and the same return values.

Today every document file command returns a struct with m_bOk, m_strMessage, m_strDetail and m_Notes. The document sets m_bOk to false in very different situations. In Open that covers an unreadable source, where nothing is read and the open project stays, and also a file damaged partway, where what was read is open and m_bReadInPart is set. In Save it covers a path refused by IsReplaceableByProject as well as a SaveProjectFile error. SaveChecked returns false when nothing is checked. The file commands branch only on m_bOk, so a partial read reaches them exactly like a hard failure, and nothing downstream can tell them apart without parsing message text.

I'll make the document result derive from the common result type in core, which carries a code. That keeps m_Notes as the only extra member. Open then records ReadFailed or Partial, Save records Refused or WriteFailed, and SaveChecked records Refused. I prefer this to adding a second bool such as a partial flag next to m_bOk, because one code with an Ok() query stays consistent with the rest of core. It also keeps message and detail where they are, so calls like m_prompts.Tell(Q(result.m_strMessage)) need no change.

In these file commands the edit is mechanical: the type name and every m_bOk read become Ok(). The point I must hold is what Ok() means for Partial. OpenPath relies on the not-ok branch to tell the user what went wrong with a damaged file, and it returns that same value. So Ok() probably has to be false for Partial as well as for the real failures, or the message would silently vanish. I need to check the definition before relying on it. OpenPath still adds the path to recent files whenever piles were read, so a partial read keeps that. Merge still shows kMergeFailed rather than the result's message. The project-file loader's own result, with its m_bOk, is a separate type and stays as it is.

The tests move to Ok() too. They should still pin down that a refused merge leaves the message "合并文件失败！", that SaveChecked with nothing checked gives its message and leaves no file, and that save and open round trips succeed. Beyond renaming, I'd add checks on the code itself: ReadFailed for an unreadable path, Partial for a damaged project, and Refused for a non-project target. Each should also show Ok() false.